The shredder's main window is missing several things users expect from a desktop program. It opens wherever the window manager puts it instead of centred. Problems in the settings file are never reported to the user. Starting the program a second time with files does not add those files to the list of the copy that is already running. The computer can suspend in the middle of a long shred. I want the window centred at its first show, and settings problems shown once in the status bar. Forwarded paths should be listed and the window brought up, without shredding anything unasked. Sleep should be held off while a job runs.

Today TMainFrm builds its status bar with only two panels. StatusPanel1 is covered by the progress bar during a job, and StatusPanel2 holds the job's status text. Nothing lasts longer than a job. AppWizard is wired for OnDeactivate and OnTerminate only, so a problem it finds in the ini and a copy-data block from another process both go nowhere. FormCreate never positions the window. The constructor also builds the QFileDialog eagerly, even though most sessions never open it.

For notices I add a third label, StatusNotice, that takes the rest of the bar with stretch 1. I expose ShowNotice, which sets the text and copies it into the tooltip so a long message can still be read. The settings problem arrives through AppWizard's OnIniProblem. I show it there and also pass it once to an OnSettingsProblem callback, guarded by FSettingsProblemTold, so the program or a test can react without being told again each time the wizard complains. Centring is a single CenterOnScreen call at the end of FormCreate. The window is centred for its first show only, and after that the user's placement stands.

Forwarded paths come through OnWMCopyData. I give the data type a named constant, ShredderPathsDataType, in the header so the sending side of a second start and this receiver agree on it. The payload is a text/uri-list in UTF-16. I want it read the same way a drop is read rather than through a second parser, so both paths treat URIs identically. Blocks of any other type should be ignored. The parsed list goes to OpenPaths, which returns for an empty list. Otherwise it adds the paths and then either raises and activates the window if it is visible, or runs actHideMiniExecute to bring it up from the drop window. OpenPaths never starts a shred; the user still gets the usual question. The drop window can use the same entry point. How the second start finds this window and sends the block still needs a look. The message-hook tests suggest the activation and open requests now stay with the application object.

For the sleep inhibitor I considered hooking every place a job starts and ends, but the job's status text changes at both moments. I call JobStateChanged from the SetStatusText link instead. It asks FShredList->Shredding(). When a job is running, it creates the inhibitor on first use and acquires it under the application title with "Shredding files". When no job runs, it releases. FShredList is checked for null because SetWindows installs the link and it may fire early. Acquiring while already held has to be harmless, since the text changes many times during one job. I still need to confirm that TSleepInhibitor tolerates that. The inhibitor talks to the system bus by default, so SetSleepInhibitor lets tests inject one on a private bus, and SleepInhibitor() lets them inspect it.

The open dialog becomes lazy: OpenDlg starts as nullptr and CreateOpenDlg builds it with the old settings (existing files, not read-only, no symlink resolution) when Add File first needs it. Any code that touches OpenDlg directly must go through that path now.

Tests should pin down several things. The window is centred at its first show. ShowNotice sets both the text and the tooltip. An ini problem reaches the notice panel, and OnSettingsProblem fires exactly once. A copy-data block of the paths type lists the files and shows the window from the drop window without shredding, while an empty or foreign block does nothing. The injected inhibitor is held while a job runs and let go when it ends.